Creature kinds are hard-wired as three named lists (tortai, kazkas, puodukai), and every drawing, hit test and state dump spells them out one by one. Adding a kind or changing how a kind behaves means editing all of these places. Every creature should be handled through one per-kind description and one collection of lists.

Today DrawActors walks an initializer list of pointers to the three World members. Through each pointer it draws every creature with its frame plus list->PictureOffset(), and the net overlay when the creature is netted. The editor frame, the cork and weapon hit loops, and EndState repeat the same three-pointer pattern. PictureOffset is a switch on the kind, and the starting step is an inline ternary. World is moving to a single array, creatures, that holds one list per kind, indexed by kind. Kind data such as picture, editorPicture, firstStep and the weapon effects comes from a table looked up with KindRow. DrawActors then only needs a range-for over w.creatures by const reference, with dot access in place of arrows. The draw order stays cake, fake hero, cup, as long as the kind enum keeps that order.

The other call sites change along with it. The editor uses editorPicture instead of its local constants. Hit loops skip kinds whose effect is not Kills. EndState prints the counts in a loop. A test should check that the rendered draw list and the EndState output are unchanged for an existing room.